The command-line run has two gaps. Hangups and a closed output pipe kill the process outright, so the closing lines never print and the work folders are left behind. And a run that failed to delete duplicates or to read folders still looks clean to whatever calls it. The run should stop in an orderly way on those signals and should report what it failed to do.

Today InstallInterruptHandler routes only SIGINT and SIGTERM to OnInterrupt. A SIGHUP when the terminal closes, or a SIGPIPE when output is piped into something that exits early, takes the default action and ends the process. The closing lines are lost and the work folders stay on disk. I put SIGHUP and SIGPIPE under the same handler, with the same empty mask. Registering all four from one loop keeps the list in one place. The header comment has to say the handler now also exists to get the work folders removed.

The second gap is in RunJobFromCommandLine. It copies only job.Phase into the RunOutcome. The file-function object now collects failed deletions, unreadable folders and work-folder trouble in Failures, and the job clears that list when a run starts. I copy Failures.List() into outcome.failures right after RunJob returns, next to the phase. That way the caller sees this run's failures and not an earlier run's. The lines after it, which drop rows of archives deleted as a whole, presumably stay as they are. Tests should check that a failed deletion shows up in outcome.failures and that a second run starts with the list empty. A third check is harder to automate: sending SIGHUP or SIGPIPE should set the interrupt request and not end the process.